The standalone export host used by the demo and benchmark programs carries its own small set of English texts and has no dialog templates. As dialogs move to loading their templates from the shipped ExprRes bundle, they cannot run under this host. The device dialog in the demo works only because the demo opens ExprRes by hand. The standalone host should use the real ExprRes bundle from a folder it is given. It should expose that bundle to the dialogs the same way the control's host does, and report failure when the bundle cannot be loaded, so the demos show the same dialogs as the product.

At present StandaloneExportHost builds its texts by registering a built-in string table, kStandaloneTexts. That table is an English list of dialog captions, file types, bandwidth names and progress messages. LoadResourceDll always returns true, and ResourceString reads from that registered table. The dialogs are moving from in-code templates (DialogBoxIndirectParam with SequenceDialogTemplate and EncodeOptionTemplate) to DialogBoxParam against the host's resource module. That needs a real module holding the dialog templates. A registered string list has none. ChooseDeviceOutput also used to open ExprRes through MakeInstallPath on every call, and the demo program did the same by hand for the device dialog.

The ExportHost interface is gaining a Resources() accessor that returns the loaded ExprRes bundle, or null when it is not loaded. For this host I load the bundle once, in the constructor, from a path the caller passes. The demo and benchmark will pass QV_EXPRRES_DIR. I could have looked the bundle up with FindInstallFile, as the demo did. I prefer an explicit path, because this host treats one folder as its install folder and the build knows where the bundle sits. The fixed English table goes away: keeping both would let the texts drift from the shipped ones.

The edge case is that the load fails. The destructor must free m_texts only when it is non-null. LoadResourceDll should return m_texts != nullptr so that callers see the failure instead of a silent true. Resources() then returns null, and ChooseDeviceOutput already returns false on a null bundle. ResourceString still calls LoadString on a possibly null handle. I expect that to leave the buffer empty and return "", which matches the documented contract, but it needs a check.

Other changes have to land with this. Both the demo and benchmark constructors take the extra argument. The demo's device branch drops its own load and free and uses host.Resources(). The control's host renames resources() to the overriding Resources(). The test fake loads the shipped bundle from QV_SOURCE_DIR and keeps its own text bundle for the strings the tests look for. Tests should confirm that the sequence and encode-option dialogs open from the shipped templates. They should also confirm that a host whose resources are unavailable makes device output fail cleanly.